SetOwner already checks its argument properly: the object must be named, and None, the self marker or a value of another kind is refused with a clear "object is …" message. SetBase needs exactly the same check and message, but the logic sits privately inside SetOwner. Likewise, the case-insensitive bone-name lookup that the animation natives use cannot be reached by other native code that needs it. The goal is one shared argument rule for SetOwner and SetBase, and bone lookup open to other natives, with SetOwner behaving exactly as it does now.

At present, set_owner resolves its single argument with world.stored_value against the caller's package. It takes the StoredValue::Object case and refuses everything else with "SetOwner object is {debug text}". It also refuses any argument whose Value kind is not Object, which is how the self marker is kept out. bone_index lives in the anonymous namespace and walks world.bone_names for the actor, comparing each name with ascii_iequals. Both are file-local, so SetBase would have to copy the rule, and bone lookup would be copied wherever else it is needed.

I will move both into the support namespace and declare them in the header next to animation_parameters, which already follows this pattern. bone_index moves unchanged, and the anonymous namespace keeps a using-declaration so is_animating and bone_number_native still call it by the short name. The argument check becomes object_reference_argument. It takes the native's name, so the message reads "{native} object is …" for SetOwner and SetBase alike, and it returns the object id as an optional that is empty for handle 0. set_owner then shrinks to an arity check, this call, and set_actor_owner. I prefer this to a general "resolve any object" helper because both callers want the same refusal text and the same handling of None.

One edge case needs care. The shared helper refuses only when the stored value is not an Object. It no longer checks the argument's Value kind as set_owner does now. I still need to confirm that stored_value never turns the self marker into StoredValue::Object. If it can, the helper has to keep the kind check, or SetOwner would start accepting self. Errors from stored_value itself should still come through as their own text via texted.

Tests should pin down several things. SetOwner with a named object sets the owner. SetOwner with None is refused with "SetOwner object is …", and so is the self marker. Handle 0 gives an empty reference rather than an error. SetBase, once it uses the helper, gives the same messages with its own name. The bone tests should keep confirming case-insensitive matching and the empty result for an actor without bone names.